The `--check` option warns about entries that will not be typed as they stand. It says nothing about two cases. The first is a pasted line of several cells, such as a seat number plus a score, where each cell gets typed. The second is a decimal that the options round away, such as 87.5 with `--decimal 0` becoming 88. Both should produce warnings and exit status 3, and the usage text should describe them.

Today the usage text for `--check` in KeysUsage lists three kinds of warning: entries with no number, entries with text after the number, and entries beyond the 60 a run types. Each of these leads to exit status 3. Multi-cell lines are not covered, although a seat-and-score paste types every cell in sequence and shifts every score after it. Rounding is not covered either, although `--decimal 0` turns 87.5 into 88 without any warning. I want both to count as warnings so that anyone relying on `--check` sees them before typing. I am adding them to the existing check rather than making a separate flag, so the single exit status of 3 stays meaningful. The help text should list all five warnings and keep the sentence about exit status at the end.

The tests should pin the exact messages. With `--check --decimal 0`, the input 87.5 and 59.5 should report both roundings, 87.5 → 88 and 59.5 → 60, point to the DECIMAL setting, and exit 3. The input "1\t85\n2\t90" should warn that each line has 2 cells, typed one by one, and exit 3. Plain "85\n\n90" must still exit 0 with no output. I still need to check how the cell count is reported when lines differ in width.